When two devices with the same serial number are plugged in at once, the main window shows only one row, and unplugging either of them can remove the wrong row. Each present device should get its own row, and each row should say when another connected device shares its serial number. When a device restarts (for example during an upload), its row should keep its place and its selection until the device comes back. When a device is unplugged for good, no other device should become selected by itself. That way F7 and other actions never act on a different device than the user chose.

Today MainWindow keys everything by serial number. There are four maps: m_deviceWidgets, m_deviceItems, m_restartingRows and m_restartingItems. onDeviceConnected returns early if the serial is already present, so a second device with the same serial never gets a row. onDeviceDisconnected takes the row for the serial alone, so unplugging the twin removes the survivor's row. Selection is also loose. Inserting or dropping a list item goes through the list's normal signals, so the current item can move to another row as a side effect. A restarting row also clears m_currentWidget when it goes away, so the selection is lost while the device reboots.

The identity of a present device has to be serial plus port. I'll replace the maps with two lists of a small Row struct holding widget and item: m_rows for present devices and m_waitingRows for rows waiting on a restart. A map keyed by the pair would also work, but ports need canonicalising through PortEnumerator::canonicalPortName, and lookups come in several flavours: by serial and port, by serial, by port, and by widget. Linear scans over a short list are simpler. indexOfRow(serial, port) matches both. rowForSerial keeps its old meaning by returning the first match, and the new rowForPort serves the tests. restartingRow scans the waiting list. markTwins counts rows with the serial and sets setTwin on each of them. It runs after every add and removal, so a survivor stops showing the twin note.

On connect, if the exact serial and port is already present, the device was re-identified without leaving the line, so I only call updateDeviceInfo. Otherwise, the first waiting row with that serial is replaced. It gives up its place, and its selection if it was m_currentWidget; I call makeCurrent on the new widget after it is built. Waiting rows are matched on serial only, since a device may come back on another port. That is probably acceptable, but with twins restarting at once the pairing could cross. Item insertion is wrapped in a QSignalBlocker. I also set the size hint again after setDeviceInfo, since the twin note and the info can change the height.

On disconnect, a restarting row moves to m_waitingRows without touching m_currentWidget. Any older waiting row with the same serial and port is dropped first. A row that is gone for good clears the current widget if it was the current one, and then explicitly clears the list's current item and selection under a blocker. dropRow itself blocks signals so that removing an item never selects a neighbour. makeCurrent must now find the item by widget across both lists, because a waiting row can be current. openCurrentRowMenu's fallback to the only row should apply only when no row is waiting, otherwise F7 could open the wrong device's menu. The batch busy check needs to scan all rows with the serial. The destructor deletes widgets from both lists.

Other places need the port as well. DeviceTarget gains a port and passes it to portOfDevice(serial, port). DeviceUploadDialog and LogSelectionDialog forward it. portOfDevice's two-argument form and DeviceItemWidget's setTwin, isTwin and twinText still need checking or writing.

Tests should cover two emulated devices sharing a serial. Each gets a row by port, both show the twin text, an upload to one leaves the other only identified, and unplugging one leaves the other's row without the twin mark. A second test covers a restart: the row waits in the same list position and stays current while its device is away, and the new row takes that place and selection.